The shock index chart on the hypovolemia window only reacts to the pointer when mouse events reach its viewport. Events that are delivered to the chart view widget itself, rather than to its viewport, are dropped. When that happens, the live readout stops following the pointer and clicks do not pick a point. The chart should respond in the same way wherever the event lands. Moving over a spot should update the readout, and pressing on it should record the pick, just as it does through the viewport.

ShockIndexChart is a QChartView, which is a scroll area. Its mouseMoveEvent and mousePressEvent overrides are only reached through the viewport path. A QAbstractScrollArea passes the viewport's events to those handlers. Events sent to the scroll area widget itself are probably left unhandled by its event(), so a move or press sent straight to the view never reaches our handlers. The constructor already removes the frame so that view positions equal chart positions. With scroll bars still possible, though, the view's origin and the viewport's origin could differ.

The fix is to override event() on the chart. It sends MouseMove and MouseButtonPress to the existing handlers, returns true, and leaves every other event to QChartView::event. I keep the change to move and press because those are the two actions the window relies on. Release and everything else keep their current path. An event filter on the view would also work, but an event() override keeps the behaviour inside the class and reuses the existing handlers unchanged. The handlers treat the position as chart coordinates. For that to hold when the event comes from the view rather than the viewport, I also turn both scroll bars off. With no frame and no scroll bars, view, viewport and chart share one origin. I update the constructor comment to say so, and declare the new override in the header.

In the test, the mouse helper currently always sends to chart->viewport(). I add a target parameter that defaults to the viewport, so existing calls keep their behaviour, and use it to pick the receiver for both mapToGlobal and sendEvent. In chartFollowsThePointerAfterYes I repeat a move and a press at (100, 100) through the view itself. The test checks that lblAlg3 reads "1,0" after the move and that lblBL6 reads "980,0" after the press.